runProgram currently requires a display-mode switcher passed by reference, so every caller, tests included, must construct one even where changing display modes is unwanted or impossible. The program should be able to run without a display-mode switcher, while still cleaning up correctly when one is supplied.

Today runProgram takes a platform::DisplayModes by reference. Each test builds one around a FakeDisplay inside its own scope, so the DisplayModes is destroyed, and presumably restores the display, before the test inspects the recorded state in RunResult. Because of the reference, there is no way to express "no display mode switching". I am changing the parameter to a pointer so callers can pass null. I prefer this to wrapping the value in an optional or having an owning unique_ptr, because the caller must keep owning the object: these tests depend on its destructor running at the end of their own scope.

Inside runProgram, every use of the switcher probably needs a null check, and the cleanup path matters most. The error-during-start-up test still has to see the fakes' cleanup when a pointer is passed. The existing tests only need to pass &modes. A further test should run with a null pointer and check that start-up and shutdown still work.